In a long question history, making a record far down the list the current one does not bring it into view. This happens when the list has just been refilled, for example by the save that runs before loading a record. The list stays at the top, or wherever it happened to be, instead of showing the chosen record. The current record should end up scrolled to the top of the list once its row exists. Users should not have to hunt for it.

Right now setCurrentID calls scrollToCurrent whenever the id changes and is set. scrollToCurrent looks up the row and calls scrollTo with PositionAtTop. In a long list the rows are laid out in batches, probably because the view uses batched layout. Right after setRecords, a row the batches have not reached yet has no place, so visualRect returns an invalid rect and scrollTo has nothing useful to work with. The request is lost.

My fix is to check visualRect(index).isValid() first. If the rect is invalid and the list is visible, I retry through a single-shot QTimer with a zero interval, so each retry runs after the next batch has had its turn. I could force a full layout, but that would undo the point of batching. The retry is bounded by an m_scrollTries count capped at 2000, so a row that never gets laid out cannot keep the timer going forever. Once the limit is hit, the code scrolls anyway. Hidden lists skip the retry, since they do not lay out. setCurrentID resets the counter so every new request gets the full allowance, and a successful scroll resets it too. The header needs the QTimer include plus the two members. The test should go like this: scroll to the top, refill the records, set a far record as current, and check with QTRY that its visualRect top eventually reaches 0. The test then restores the full record set.